Project files (.dgm) still cannot be opened or saved. Opening one fails with a message saying this version cannot open project files yet, and saving as .dgm fails the same way. Users need both to work. Reading a project file in particular must stay bounded: a file from elsewhere should not be able to make the program read or allocate without limit. The project reader, which lives outside the picture-file code, needs to read a file's bytes under the same checks and error messages that picture loading already uses.

In this file, ReadWholeFile sits inside the anonymous namespace next to Utf8 and SavePicture, and its cap is a file-local MaxFileBytes of 2^31 bytes. It raises fekNotFound when the file is missing, fekRead when it cannot be opened, and fekTooLarge with SFileTooLarge when File.size() is above the cap. Its error messages name the file. The project reader in the document code needs exactly this behaviour, but the function cannot be reached from outside this translation unit, and the cap cannot be changed.

I'll move ReadWholeFile out of the anonymous namespace and give it a MaxBytes parameter of type std::int64_t. The header declares it with MaxBytes defaulting to MaxFileBytes, and that constant moves to the header with its comment, so current picture callers behave exactly as before. The project loader can then pass a tighter byte limit from its TProjectLimits. I don't want a second file reader in the project code, because the error kinds and texts would drift apart. SavePicture and Utf8 stay private, so SavePicture moves up into the namespace block that still closes before ReadWholeFile. The header also needs to include <vector>. The comparison remains a strict greater-than, so a file exactly MaxBytes long is still read, and a MaxBytes of zero accepts only empty files.

The rest of the work happens elsewhere. The old ReadProject stub goes away, SelectSaveMethod calls SaveProjectToXML for .dgm, and TSurfaceLimit caps how many pixels a surface may allocate while a file is being read. Tests should check that a file larger than a small MaxBytes raises fekTooLarge with a message naming the file, that a file of exactly MaxBytes is read whole, and that picture loading through the default cap behaves as before.